When the headless veltmark-sync fails, for example on a mods folder it cannot write to, its error line carries the window's label markup such as "[ref=...]" tags and entities like "&bl;". Sometimes it also reads "Error: Error: ...". Terminal and script users should get one clean plain-text line that still names the folder.

Right now the launcher's texts are written for the window's labels, with tags like [b], [color=...] and [ref=...] and the escaped entities. The headless one_line helper only joins lines, so all of that goes to stderr unchanged. The only code that strips markup is the Qt markup_to_plain_text, which runs over tag_re with QRegularExpression. The headless tool can't use that. So I'm putting a std::regex version next to escape_markup and unescape_markup. It drops the known tags and unescapes the text between them. Unknown bracketed text stays as it is. The Qt function will then just call it, so the two can't drift apart. I also need to check that my pattern matches tag_re. Separately, guarded adds "Error: " in front of every message, even when the text already begins with it, so it should skip the prefix in that case.

A test should run sync against a read-only mods folder, as an unprivileged user when the suite runs as root. It should check for exit code 3 and a single stderr line that starts with "Error: " once. The line should name the folder and contain no "[ref=". The mods folder should be left empty. A check run afterwards should still report both mods incomplete.